The comments in the auction summary code still label each helper by a step number, such as "Step 2.1", "Step 4" or "Step 7", yet nothing in the project explains what those numbers refer to. A reader cannot use them, and the bare "Step 7" above the partner-activity block says nothing about what that block decides. Each comment should describe in plain words what its function or block does, so the code can be read on its own. The same cleanup is happening in related files, and this file should match them. Behaviour must not change.

Most helpers in this file carry a comment that begins with a step number. Examples are "Step 2.1: the opener and the first overcaller" above noteOpening, "Step 2.4" above noteLastBid and "Step 8" above strongTwoCorrection. AuctionSummary itself has inline "Step 4", "Step 5" and "Step 6" labels over its blocks. The numbers point to an outline that is not part of the project. They also carry no meaning the code could check: "Step 8" sits on a helper defined before the code that holds "Step 4" through "Step 7".

The fix is to drop the step prefixes and keep the descriptive text after them. Most of these comments already say what the code does once the number is gone, for example "a call of our side (passes included)" or "suits nobody bid belong to the side that showed four cards in them".

The one that needs real writing is "Step 7.", which has no description at all. To describe it I read the block below it. It takes p = w.us ^ 1 and sets s.PartnerActive = 1 when SI().WTpMin[p] is at least 6. It then starts a noLength scan, which probably sets partner passive when the inference shows no length anywhere. So the new comment says that shown values make partner active and a hand that has shown nothing at all is passive. I should confirm the rest of the noLength loop before committing to the word "passive".

I considered renumbering the steps so they at least run in order, or adding a legend file that explains them. Both keep a second document that must stay in step with the code, and nobody would maintain it. Plain descriptions are what the sibling files use, so a reader meets one style throughout.

I should not reword the comments that are already accurate. Touching them invites drift from what the code does. For the "Step 4" block, the existing text stays: a take-out double by partner or by the right-hand opponent is not for penalty. It matches the DoubleIsPenalty logic, which sets the flag to 1 and then clears it for certain doublers.

The change touches comments only, so there is no behaviour to test. The check is that the build output is unchanged and any existing auction tests still pass. After the edit I will search the file for any remaining "Step" text so no stray label is left behind.